A page that takes too long to recognize has no time limit today, so recognition can run on without end. Reading should stop after a fixed amount of processor time per page and return the lines read so far. The limit must count this thread's own processor time, so that a busy machine does not cut a page short.

The recognizer's read takes an image and a resolution and runs to the end. I want it to take a deadline. Wall-clock time is the obvious choice, but on a loaded machine that would end a page early through no fault of the page. So the deadline has to be CPU time used by the calling thread. The Process platform file already wraps things like the address-space limit with sysconf and getrlimit. I'll add a helper there that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the seconds plus nanoseconds as std::chrono::nanoseconds. The header declares it and needs <chrono>, and the source needs <time.h>.

Reading a page takes the current thread time once and adds the per-page budget. Every read of that page then shares that one deadline, including the retry after a turn. This only works because the whole page runs on one thread. A test should pin down that all reads of a page get the same deadline. It should also check that the deadline falls between the thread time before the page plus the budget and the thread time after it plus the budget.